When a send to the cutter fails partway, the user is told nothing unless the paper ran out. The sheet is simply not counted, with no hint whether the device went away, the job was cut short, or the cutter stopped answering. Waiting behaves badly too. A busy poll that never gets an answer waits until the cutter is unplugged. A long feed that the cutter only confirms when it finishes can be treated as a failure. Each failure needs exactly one clear warning. Silent polls should give up, and slow but real answers should still count.

Today the fault sweep for the cut modes checks only one message: "No Paper!" for the no-paper case, and nothing for every other fault. That expectation reflects what the window does. A sheet that is unplugged mid-command, written short, or left unanswered ends uncounted, and no dialog explains why. The sweep also records two behaviours I now think are wrong. The "poll never answered until unplugged" row expects the wait on `;CMD:10;` to last until the device is pulled 1500 ms after the poll. The odd-reply rows treat any reply to a poll as harmless, on the grounds that the poll is simply asked again.

The window side is getting a single place that turns a failed link into one warning. From the link's failure kind it gives "Connect Error!!!" when the device is gone and "The Cutter Did Not Take The Data!" when a write is short or fails. The busy case gets its own text, and further failure kinds probably have their own messages too. That place stays silent when nothing was ever sent. So "unplugged before" keeps expecting no message, while every fault that happens after talking began and leaves the sheet uncounted expects exactly one. I am adding a `told` column to the sweep so each row states its one warning, or none, and the final comparison uses that column instead of special-casing NoPaper.

The rule for replies needs stating precisely, because the tests are what pin it down. I do not want to keep a special exception for polls. The wait for a free cutter has no overall limit, but each poll's reply does, so a poll that is never answered fails with "No Reply From The Cutter!" instead of hanging. That row loses its unplug time. Any non-empty reply is taken as an answer. An empty one counts as none, for polls as well, so the old `poll ||` shortcut goes. The "no reply" row is now generated for every replying command, including the poll.

The exception is the feed, `;CMD:20,`, on a sheet with marks. There the window has to see "OK;", and the feed has a long reply limit. Every odd reply therefore waits out that same limit and ends in the no-reply warning. One row covers them, so the sweep skips the other odd replies for the feed and does not spend the long wait several times over. The Auto-Next sheets on blank paper do not need "OK;". I am adding a row in mode 2 where the feed answered with "BUSY;" still counts with no warning.

The other edge case is a feed that is slower than the ordinary reply limit. For modes 1 and 2 I am adding a LateReply row on the feed with a 2000 ms delay. It must be counted with no warning, which shows that the feed uses its longer limit rather than the usual one. The QR fault sweep gets the matching "feed: long" row and a "poll: no reply" row. Both suites then agree on the same reply rules.

The test should check the exact warning text for each fault, and check that there is never more than one. It should check that only real answers count the sheet, and that no stray files are left behind. That last check already runs after every row, and I am keeping it.